The delegate property tests still use the old value types, FDynamicDelegate and FMulticastScriptDelegate's predecessor FDynamicMulticastDelegate. The delegate and multicast delegate properties now store values as FScriptDelegate and FMulticastScriptDelegate, and the tests need to follow. That covers element size, alignment, the parsing helper and serialization. If the test file keeps the old names, it either fails to build or exercises memory under a type the properties no longer describe. The tests should build against the current names. They should keep checking the same behaviour: text export and import, identity, multicast text forms, and serialization that compacts the list and checks the count.

The tests in this file declare single delegates as FDynamicDelegate and lists as FDynamicMulticastDelegate. They pass their addresses as void pointers into UDelegateProperty and UMulticastDelegateProperty methods such as ImportText, ExportTextItem (through ExportOf), Identical, ImportTextAdd and SerializeItem. The property code now casts those pointers to FScriptDelegate and FMulticastScriptDelegate. It sizes and aligns values from those types too, and ParseDelegateBinding takes an FScriptDelegate reference. The test values have to be exactly those types. Otherwise the casts reinterpret a different object, or the old names no longer compile.

The fix is a rename inside the tests. Every local of the single-delegate type becomes FScriptDelegate, and every list becomes FMulticastScriptDelegate. That includes the temporaries built inline for Add calls: the stale bindings, the default-constructed empty binding, and the nullptr-object binding in the identity test. I am not changing any assertion or expected string. The tests exist to show that behaviour is unchanged across the type switch. An alias keeping the old names alive in the tests would hide whether the property code and the tests agree on one type, so I'd rather use the real names directly.

The tests rely on several members of the new types: BindUFunction, GetUObject, GetFunctionName, the two-argument constructor taking an object and an FName, the default constructor, Add, Num and GetInvocationList. These are what the old types offered. I probably need to confirm that FScriptDelegate and FMulticastScriptDelegate declare them with the same meaning before relying on the unchanged assertions. One case matters in particular: Add on a multicast list must still accept an unbound or missing-object delegate, since the compaction test adds an empty FScriptDelegate as the middle entry.

The edge cases already in the tests still matter after the switch. An unbound value exports as "(null).None". A class name binds to the class default object, and a bare function name resolves against the parent object. Identity compares on function name and, under PORT_MissingObjectMatches, lets missing objects match. Two multicast lists with the same live bindings are not identical. Lists whose bindings all refer to missing objects are identical when missing objects are accepted, and not identical when flags are 0. An empty list is identical to a null default, and a non-empty one is not. Stale bindings are not written, so the export is "()", and that text does not import back.

On serialization, the list written with a null entry in the middle must come back with two entries. The writer also compacts the source list, since the test checks that List's second invocation entry is F.Other after writing. A damaged count must set the reader's error and leave the loaded list empty. These checks pin down that the new multicast type's invocation list and the property's count validation still line up.

Beyond this file, the property implementation and its header already refer to the new types. Any other test or caller that still names FDynamicDelegate probably needs the same treatment, and that is worth a search across the project. After the rename, the whole test suite for these properties should build and pass with no change in expectations.